The family5 test fixtures build MPIO path identifiers from WWN-style hex strings. The target port value looks like a real vendor-assigned prefix. Fixtures should use neutral placeholder WWNs, consistent across all builders, so the test data does not look like real hardware.

In family5_config_host, each path's Identifier is built by concatenating a formatted address, the path's hba string, a fixed target port WWN, the device's serial8, and two "01" bytes. The result is split into two-character pairs with std::stoi base 16. The fixed target port "5005076801100001" probably carries a real vendor prefix. family5_report_host uses the same value, and its HBA WWNs look vendor-like too. I'm swapping it for "50B5E71801100001". That keeps the length at 16 hex digits, so the byte count and the k + 1 < hex.size() pairing are unchanged, and every pair is still valid hex.

The report fixture has to change alongside, to "50B5E718011000xx" and the "21000B5E713C5A0x" HBAs. Otherwise config and report identifiers stop lining up wherever the tests correlate them. The V1Device hba values that feed p.hba probably need the same treatment, and that still needs a look. Tests that hard-code expected identifier bytes or a decoded target WWN must be updated. A test should pin down that the config and report identifiers for the same path still match byte for byte.